The wave editor cannot tell whether the song in memory still matches its file, so nothing can warn before unsaved work is lost. Any edit should mark the song as changed and saving should clear that. Undoing the first edit since the last load or save should return it to unchanged; any other Undo should leave it changed.

Today the editor has no notion of "changed since load or save", so there is nothing for a prompt or title marker to consult. I am adding a `changed` flag to the editor. Beside it goes `changed_before_edit`, which records what an Undo should restore. `wave_mark_saved` clears `changed` and sets `changed_before_edit`, because an Undo after a save moves away from what the file holds. `wave_load_file` calls it once the song is loaded. `wave_mark_changed` sets both. The edit and undo paths (`wave_cut` and `wave_undo`, probably others too) still need a look so they record and restore the flag under this rule. I keep one flag rather than a per-slot snapshot in the undo ring, because the rule only singles out the first edit after a save.

The test should pin the rule down as a table of step sequences, each starting from a fresh 10000-frame song that is marked saved the way a load leaves it. The table needs no edits, a cut, a cut undone, two cuts with one undone, cut then save, an undo after a save, and a save followed by a cut that is then undone. After each sequence it checks the expected `changed` value, so that saving, the first-edit undo and any other undo are each covered.